The test fixtures that build sample projects create each node through the node helper and then set its angle and ring position in separate assignments afterwards. This hides the node's real placement away from where it is built. In one case it contradicts the options outright: the loose node in the writer fixture asks for angle -1, then is overwritten to 500. Each node's angle and position should be stated once, when it is built, so that a reader sees its full placement in one spot. The written files and the tests that check them must not change.

The writer test's everyField fixture builds a project, an owner, and per-depth next, done and loose nodes, plus a zone member. Each is built with qmtest::node and an options block that already accepts word, ring, x, y, angle and position. The code then reaches into cangle and cposition right after construction. Some nodes leave angle out of the options and set cangle later. The loose node sets .angle = -1 and .position = -1 in its options, then overrides cangle to 500. The options have become a partial description, and in one place a false one.

The cause is simply that the fixtures were written with post-construction patching, even though the options can carry these values. The fix is to move every angle and position into the options and drop the assignments. I could go the other way, stripping angle and position from the options and keeping the assignments. But other fixtures already depend on those options: the launch fixture's idea node and the ring builder that places nodes around a centre both use them. So the options are the natural single place. The loose node's odd angle of 500 is probably there on purpose, to show the writer passes an out-of-range angle through unchanged, so I keep 500 rather than "fixing" it.

Before relying on this, I need to check what node() does with the values. It has to store angle into cangle and position into cposition literally, with no clamping, normalising, or deriving position from ring membership. Otherwise 500 or -1 could be altered, and the written file would differ. I also need to see what node() uses when angle or position is left out. Where I now pass values explicitly, the result must equal the old assigned values, not some default. Designated initializers must follow the declaration order of the options struct. The order word, ring, x, y, angle, position matches the existing uses, so I keep that order.

The same cleanup belongs in the other fixtures that patch after construction. These are the chain file builder, the website project's design, sketch and build nodes, the ring level builder (which can pass the GetCangle result straight in), and the launch idea node, whose extra cangle = -1 only repeats its options. I leave the remaining direct cangle assignments on nodes that node() does not build here, such as the subLevel twins, since the centre comes from subLevel and its angle is a separate matter. In the sub-level helpers, the twin centre copies its owner's word, dates and progress by hand in two places. That copying wants to come from one shared place, and the LevelOptions comment should describe what a twin carries.

No behaviour should change, so the tests should pin down exactly that. The writer output for everyField, and the files produced from the other fixtures, must be identical to what they were before. The angle 500 and position -1 on loose nodes, and the 360, 270 and 90 angles on ring nodes, must round-trip as written. Twin centres must still carry their owner's task values.